The reader-based parsers (RDF/XML, JSON-LD, N3 and the rest) still report failures as `io::SyntaxError`, which has a public `message` field. The rest of the library now reports failures through the shared `Error` type, so callers have to deal with two shapes. The parser entry points should return `std::expected<void, Error>`, and the reader parser tests should keep compiling and still check that a reader failure comes back with `io` set.

The test file declares a `ReaderParser` function-pointer type and two thin adapters, `rdfxml_reader` and `jsonld_reader`. It needs the adapters because `parse_rdfxml` and `parse_jsonld` have overloads, and the adapters pick the one that takes a `Reader&` and a sink. All three are spelled with `std::expected<void, io::SyntaxError>`. The two tests print `r.error().message` as a data member. Once the parsers' headers declare `std::expected<void, Error>`, the adapters no longer return a matching type. The table of syntaxes also stops type-checking against the pointer type, and `message` becomes an accessor.

I will change the pointer type and both adapters to `std::expected<void, Error>`, and call `message()` in both assertion messages. I could instead keep a local alias so the tests do not name the type, but the signatures should match the public headers exactly so a later divergence shows up as a compile error. Converting the result inside the adapters would hide the very change under test, so I won't do that either. `Error` still exposes `io`, which the RDF/XML and JSON-LD header comments now describe as being set on a reader failure. `AReaderFailureIsAnIoError` can keep checking that field unchanged.

Other code that reads `.message` from these results, such as tools, other tests and the N3 or Turtle callers, probably needs the same fix and still needs a look. The tests should pin down two things. Streaming through a reader must yield a graph isomorphic to whole-text parsing. A failing reader must produce an error with `io` true, for every syntax in the table.